When the content copier writes straight into an encrypted container, nothing checks that the sealed output is fresh each time. The container format depends on no IV being reused under one key, on every file getting its own file ID, and on every folder getting its own directory tweak. A copier that derived any of these from content, path or position would still read back correctly through the mount, so the current tests would not notice. I want a test that fails if any IV, file ID or folder tweak repeats, including for identical files in identically named folders.

The existing tests for copying into a container check what a mount reads back, such as the mount seeing the copy as its own and sparse files staying sparse. Reading through the mount decrypts everything, so it cannot show whether two blocks share an IV or two files share a file ID. The only way to check this is to read the container's own files on disk and pull those fields out of the sealed bytes, using the layout constants the container code already exposes: headerSize, fileIdSize at offset 2, sealedBlockSize, ivSize, blockSize and dirIvName.

I build a source with two folders, "one" and "two". Each holds a 40 MiB file of 'x' bytes and a one-byte file named "small". Identical content and identical names are the point. Any scheme derived from content, name or block index would then produce repeats and show up. The large file also covers many blocks, where a counter or batched write could go wrong. I create a fresh image, unlock its keys, copy with options.container set, and close the keys before scanning. I walk the image recursively. Each dirIvName file goes into a set of tweaks, seeded with the root's. Other files starting with "gocryptfs." are skipped, and for every other regular file I record the file ID and the IV at the start of each sealed block, stepping from headerSize by sealedBlockSize.

The test pins several counts. The blocks total twice content.size() / blockSize plus two, one for each small file, whose short final block still starts with an IV. There is one distinct IV per block, four distinct file IDs, and three distinct tweaks: the root plus the two folders, with the root's tweak deduplicated by the set. Collecting into sets needs <set> included.